The per-frame benchmark of the saver session and the long-run test each rely on a separate position-only display fake. We want that extra fake gone, with both using the ordinary recording display set not to keep anything. Measurements should still reflect the session's own cost, not the cost of storing draw calls.

Right now the benchmark's Session struct and the LongRun test hold a PositionDisplay. Its role, per the header comment, is to keep only positions, so the benchmark measures SaverSession rather than a recorder. That leaves a second display fake living next to RecordingDisplay, which is probably more to maintain than it's worth. I'll switch both to RecordingDisplay and set its record flag to false. The benchmark does this in the Session constructor before the store and the form are set up. The test does it straight after the declaration, before any frame is drawn. I'd rather use the flag than keep a specialised fake, because the flag keeps one display implementation as the source of truth.

The header comment has to change too. It should say the display "records nothing" instead of "only keeps positions". I still need to check that record=false really skips all the per-call storage and doesn't just stop part of it. If it only stopped part, a sixty-day run could still grow memory. Once that's confirmed, PositionDisplay can probably go, after I check that nothing else includes it. The LongRun test should keep passing as it stands, with every counter in range and the saver still alive.